Opening a cycloid design file with one out-of-range value currently fails with "this is not a cycloid file" and the fault underneath. That is misleading. It is our own design with one bad number.

Only a status word or an enumeration outside its list should be refused as not our kind of file. Any other value the record check refuses should be reported as that fault with its page first. This is what the bevel loaders are moving to.

Right now parseDesignFile runs checkRecord on the record it reads. Any fault becomes kMsgNotCycloid, a line break and recordFaultText. RecordFault records only the block and the text, so the loader cannot tell a status word or an out-of-list enumeration from a quantity that is out of bounds. I am adding a notThisKind flag to RecordFault and documenting the two refusals on parseDesignFile.

BlockCheck's fault gets an optional flag, and status sets it for both of its faults. The enumerations (X1, X2, the pins-left-out flag and grade) move from rule to a new listed. The loader keeps kMsgNotCycloid for flagged faults. Every other fault goes through kavrin::refusedOnLoad, so the wording matches the bevel side. The flag defaults to false, so the save path, which shares checkRecord, probably needs no change, but I still need to check that. The Nz rule stays a value fault.

Tests should pin down that a bad X2 or status word still gives kMsgNotCycloid, and that a bad quantity or Nz gives the refusedOnLoad text with its page.